Long runs split between the drawing thread and the placing helper cannot be tested for errors today. The placing side is not allowed to throw at all, and there is no way to make either thread fail in a chosen phase. We want a process-wide test hook that raises an error in a chosen thread and phase, and can be switched off again. It should let tests confirm that either thread's error stops both threads cleanly and is passed on.

Right now PlaceAhead requires that Place must not throw. Only Draw may throw, and its error is handed on once both threads stop, through a plain Failed flag and a LastChunk value that the other thread reads after a meeting. That hand-over is fragile. A thread that leaves the meeting early can read a value the other thread writes in the next phase, so the two could disagree about which meeting to leave after. I am reworking the hand-over so that it uses atomics stamped with a phase, and so that either thread may fail. Nothing can exercise that without a fault that fires at a known point in a known thread, so I am adding a static hook, SetPlaceAheadFault(Part, Phase).

Part 0 means the drawing caller and part 1 the helper. Phase P places chunk P and draws chunk P - 1, and Part -1 turns the hook off. The hook throws EZKWVexaError at the start of the phase. It is process-wide and stored in relaxed atomics, which is probably enough for tests that set it before rendering. Tests should pin down several cases: a fault in phase 0 on the drawing side, where no chunk has been drawn yet; faults in each thread; a fault in the phase that places the last chunk; and a simultaneous fault in both threads. In every case the error must be passed on and both threads must stop.